When the database refuses an operation, the error box shows only the Firebird client's raw English text, such as "violation of FOREIGN KEY constraint" or "lock conflict on no wait transaction". Users cannot tell what happened or what to do next. Known refusals should open with a short Portuguese explanation of the cause and the next step, and keep the original client text after it for support. Errors that have no known explanation should keep showing the client text unchanged.

Right now textoDoErro, and the boundary that shows an FbError in a Mensagens box, pass the client's message straight through. The foreign key and lock conflict cases in these tests expect exactly that raw text. The explanation is best attached where FbError builds its message, keyed on its codes such as 335544466 and 335544345. That way every caller, including the box in fronteiraMostraRecusaDoBanco and the Aplicacao report, gets the same wording without each display site mapping codes itself. The message becomes the Portuguese sentence, then "\r", then the client text. clientText() probably keeps the raw part available on its own. The database tests elsewhere also check the unique-violation and missing-database wordings, and pointsToSettings().

In this test file I update the foreign-key expectation for the "Simples Nacional" box and the lock-conflict expectation in textoDoErro. I also add a guard: an unmapped error, Dynamic SQL Error with -104 and 335544569, must come through exactly as the client wrote it, with no prefix and no stray "\r". The tests for the ConversionError text and for the unknown-exception fallback ("Erro desconhecido.") stay as they are.